The ascending-tree test file keeps its own copy of scaffolding that the descending and mixed tree tests already share through a common fixture. It loads and frees fonts itself and builds the tree for a root and optional spouse. It writes into a temporary folder, relies on each test remembering to set a context pointer, and hand-writes GEDCOM files to launch the command line. This duplication makes the tests verbose and easy to get wrong when a test forgets to set the context. The tests should use the shared helpers and check the same behaviour with less boilerplate.

Today ArbreAscendantEssai derives straight from the testing framework's test class. In SetUp it loads fonts through chargerPolices, and in TearDown it frees them with PoliceFamille::liberer. Its arbre method builds an ArbreAscendant from the individual or family code, sets the root, its name and the optional spouse. Its ecrire method calls preparer on a stored contexte_ pointer, writes into a DossierEssai and returns the path. Because ecrire reads contexte_, almost every test begins with "contexte_ = &b.contexte;". If a test forgets that line, it dereferences a null pointer. The sibling files for the descending and mixed trees already derive from essai::EssaiArbre, so this file is the odd one out.

My plan is to make the fixture a plain subclass of essai::EssaiArbre<ArbreAscendant> and delete the hand-written members. Wherever ecrire is called, I pass the base explicitly as ecrire(b, *d, name), which makes the contexte_ pointer unnecessary. I could keep a thin local override instead, but that would leave the file with the same duplication. The shared fixture also exposes polices_ and horloge_. The signature test still reassigns polices_ after loading fonts from its preferences. The random-theme test sets horloge_ instead of writing b.contexte.horloge directly. I assume, without having confirmed it, that the shared arbre hands the fixture's clock to the context. That needs a look in ArbreEssai.h before I rely on it. The same goes for whether it installs preferences in a way that overrides the per-test b.contexte.preferences.

Several other helpers also move to shared code. The local pt lambda, which formats (u + 352) / 16 with %.10g, becomes essai::pointPdf. The expected string has to stay identical, or the search for the signature band's background rectangle will silently stop matching. controlerPdf and controlerPageHtml become the fixture's verifierPdf and verifierHtml. The command-line tests stop writing sosa.ged through ofstream and building quoted paths by hand. Instead they use essai::CommandeEssai, which takes the GEDCOM text and offers sortie(name) and lire(name). One detail matters here: the old code had a space before "--sortie", so I have to check that sortie adds its own leading space. The calls concatenate it directly after "--option ...=2\"" and after "--format web".

With the fixture in place, a few tests can be merged. The two implex tests use the same GEDCOM, so I combine them into one test that checks one link in the PDF and the anchor and back-reference in the Web output. The old PDF test also checked for the "%PDF-1.7" header. That check is probably covered by verifierPdf, though that is worth confirming. The theme test absorbs the random-theme test, since both already build a Configuration attached to the context. The base grows from Sosa 2 to Sosa 3, which should not affect the clock draws.

The default-parameter test gets the same compact form the descending file uses: a loop over pairs of a parameter address and its expected uint8 value, reporting p->lettre on failure. Its content must stay the same. Format is 0, style is 0, the criterion is 255, suppression of uncoloured branches is 1 and the generation limit is 0, all checked for both signatures. The coupes check stays separate.

The includes shrink to what the file still uses directly, namely ArbreEssai.h plus the tree, theme and rendering headers. Tests should still cover the same things as before. These are chronological-without-dates falling back to the ordinary tree, the thinning branches, signature band placement including the disabled and empty cases, and the marriage line in Web output. The photo error must still reach both the context messages and the output of the command run.